The engine tests assume that each test runs in a process of its own. They set QUARN_INPUT and the driver variables with setenv and never restore them. They also change the working folder and leave it changed. When the suite runs in a single process, as gtest does by default, one test's environment and folder leak into the tests after it. Tests that start the engine also cannot share a process, because a second scene ends it. The suite should give the same results however it is run, and each test should clean up after itself.

In this file, the input-script parsing test points QUARN_INPUT at the verbs seed and then at a missing file, all through setenv. The InputScriptRun fixture's Run sets QUARN_INPUT to the folder's input.txt the same way. Nothing ever unsets these, so a later test that calls LoadInputScriptWhenAsked would probably pick up a stale script. The two InputScriptRun tests also start the engine. The PlayerTest comment says a started engine lives until its process ends, so they cannot run in the same process as other engine tests.

I'll make each of these variables live only for its scope with test::ScopedEnvironment, and keep one object per variable. In the parsing test I keep the same object and call Set on it to move to the nonexistent path. That way a single restore runs at the end instead of two stacked ones undoing each other out of order. In Run, the scoped variable only has to last until LoadInputScriptWhenAsked has read the script, which happens inside Run, so a local is enough. I change the two engine-starting tests to FRESH_PROCESS_TEST_F and leave the pure parsing test as a plain TEST. The other fixture files follow the same pattern: PlayerTest gets scoped driver variables and returns to the starting folder in its destructor, and signal listening is guarded so it registers only once.

The existing expectations should still hold. That includes the error text "input script /nonexistent/input.txt cannot be opened", a loaded script that drives each verb in the frame it names, and a missing item being logged while the run goes on. The test that matters most is a run of the whole suite in one process, which should give the same results as running the tests one at a time. QUARN_INPUT should be unset again after each test.